The notes import at the matrix is gaining a faster set-based way of merging a store's package, next to the record-by-record merge it has always used. Nothing yet shows that both ways leave the matrix's note, item, cash-flow, movement and cheque tables identical for the same package. I want a network test on the local matrix that imports one package both ways from the same starting matrix and compares the results. The matrix should already hold older, later, same-day, noon and unmarked versions, and the package should repeat a movement, so the merge rules are really exercised.

Right now the `NotasRede` fixture has two private helpers. `copiaDoPacote` finds the newest `NN-NOTA*.MDB` in the store's `Enviados` folder and copies it into the temporary root. `estadoMatriz` dumps TABELA_NOTA1, NOTA2, FLUXO, MOV and CHEQUE from unit 1 with `ORDER BY 1, 2, 3, 4`. The duplicate-delivery test works with that, but I now need the same two helpers in the PostgreSQL server test as well. So they move into the shared notas_rede helpers. `copiaDoPacote` becomes a free function that takes the network and a target folder, and the fixture keeps a one-line wrapper around it.

The table dump has to change, not just move. Ordering by the first four columns does not fully order rows that tie on those columns. A set-based merge may well insert rows in a different physical order than a loop does. Two tables with the same contents could then compare unequal for no real reason. The shared `estadoNotas` reads each table whole and sorts the text rows itself, so equal contents compare equal. It takes a callback that runs one query and returns its rows. The fixture passes `rede->linhas(1, …)`, and the server test can pass its own PostgreSQL query.

The new test, `ImportacaoEmConjuntoIgualAPorRegistro`, first has the store register a sale day and run a cycle, then copies the package aside. Next it seeds the matrix through `prepararMatrizComVersoes`, with the `executar` callback wrapping `rede->executar(1, …)`. That callback takes `deskdb::Parametros`, so the file needs `db/deskdb.h`. The seed covers the hard cases:
- a note older than the package's copy, which must be overwritten
- a note dated later, which must be kept
- a note the package does not carry
- an item the store no longer has
- a same-day flow row, which is kept
- an unmarked flow row and a noon flow row
- a flow row tied to a note the package cancels

`repetirMovimentoNoPacote` then doubles the TABELA_MOV rows inside the package. That table is still merged record by record, so the duplicate has to collapse the same way on both paths.

Both imports must start from the same matrix. I copy the ERP file to `matriz-antes.mdb` once. Before each run I delete the ERP and copy the saved file back, enter unit 1, and run the importer inside `pImportarEmTransacao`, followed by `pLiberarConfiguracoes`. The lambda takes a plain function pointer, so the two entry points, the record-by-record one and `fReceberNOTAS`, slot in the same way. The record-by-record run goes first; its result is the reference.

Equality alone could pass trivially if neither import did anything. So I also assert that the scenario actually happened:
- note 1 now carries number 1, so the older matrix copy was replaced
- note 2 still carries 92, so the later version won
- note 1 has exactly two items
- no flow rows remain for note 2
- unit 2 has exactly one movement, not the doubled pair

These numbers follow from the seed and the package, and they will catch a regression in either path, not only a disagreement between the two.

The server counterpart lives in the other test file. It uses two fresh server databases, one per mode, each with a linked front end. It relies on the same shared helpers, so their signatures must suit both callers: a folder path rather than the fixture's root, and callbacks rather than `rede` calls. The header for the shared helpers probably needs the new declarations and an `Executar` alias. I still need to confirm that alias is declared there.